The player's test files do not match the formatter's output, so anyone who runs the formatter on them gets a large set of unrelated whitespace edits. Those edits then mix into unrelated reviews and hide the real changes. Our table-driven cases are the worst of it: several entries are packed onto each line and wrapped by hand. There are also one-line function bodies, and in one file the includes are in the wrong order. I want every player test file to come out of the formatter unchanged, with no change to any test's meaning, values or order.

These tests are mostly table-driven. SetVolumeHoldsTo63, PatternBreakReadsTwoDecimalDigitsWithinThePattern, SampleOffsetStaysInsideTheSample, FineSlidesHoldToTheFinetuneRowAndTheVolumeRange, VolumeSlides and RetriggerCutAndDelayFallOnTheirTicks each loop over a braced list of pairs, Step or Case structs. Those lists are currently packed several entries per line and wrapped by hand near the column limit. The helper f, which forwards to frequencyForPeriod, sits on a single line. The expected-frequency vector in the arpeggio test is broken at an arbitrary point. None of this matches what the formatter produces, so running it rewrites all of these spots.

The cause is only that the code was laid out by hand and never passed through the formatter. The formatter does not bin-pack braced initializer lists that overflow a line: unless the list fits on a line of its own, it puts one element on each line and aligns them under the first. It also expands short function bodies onto separate lines. In the retrigger table, each designated-initializer Case that is too long is split into name, cell and expected-ticks lines. Entries that fit on one line, such as "E90" and "EC0", stay as they are.

I could instead wrap the tables in formatter-off guards to keep the compact grid, which is easier to scan. The arguments against that are guard comments scattered through every test file, checks that would then skip those regions, and more hand layout for each new table. I would rather accept the formatter's output everywhere, so that "is this file formatted" has a mechanical answer. The tables grow longer, but one entry per line also gives cleaner diffs when a case is added or changed.

The main risk is changing data while reshaping it, so I need to keep every entry and its order exactly. A few spots need care. In the arpeggio setup table, the trailing comments "after a slide: the note at or below" and "no period yet: note 35" must stay on their own entries. Those lines already fit, so only the first two entries get split. In the retrigger table the expected vectors of TickSeen pairs must stay intact. Constructs like std::vector<TickSeen>(6, {old, 0}) stay whole. The ED6 entry is over the limit, so it gets split like the others.

The same treatment applies to the sibling test files. The RowTick tables split their positional fields one per line. The StartPlayer and StopPlayer IoRecord expectations and the TimerService tempo cases are reflowed. The long EXPECT_EQ in the vibrato-pitch test breaks after its first argument. In the pitch table test, the header under test moves above the gtest include, PeriodTable's one-line test body is expanded, and the Bounds and NoteIndexTable lists go one per line. I apply the formatter to each file rather than copying the layout by hand, so the style stays uniform.

No test's behaviour should change, and nothing new needs asserting. To verify, I build and run the whole test suite and expect the same set of passing tests. I then run the formatter in check mode over the test sources and confirm it reports nothing. A second formatter pass producing no edits is the property that matters here.